The size of a card image and the card's storage capacity are the same number, but the code carries them as two separate names. Everything that builds, writes or sends an image should use the one capacity figure, so the two can never drift apart and an exactly full card always fits the image it is written into.

Today the CLI `image` and `send` commands, the transfer job and the card-image tests all allocate and pass `kCardImageBytes` to `buildCardImage`, `writeWholeFile` and `sendCardImage`. The card tests already show that the image is exactly the card's capacity: a card filled with seven instruments covers everything from 1024 up to the end of the image with no 0xFF tail, and one block more gives `BufferTooSmall`. So I fold the image size into `kCardCapacity` and use that single name everywhere. It is probably cleaner to keep one constant than to add a check that the two agree. The same reshuffle moves the card models and file I/O headers, and the CLI `set` command stops reaching into the knob geometry and uses its own decay and boost clamps.

In this test file, both `ImageIsTheCardImageOfTheCardFile` and `SendWritesTheCardToASimulatedWriter` build their expected bytes with the capacity constant. They still compare those bytes with the written image file, or with the simulated writer's bank file. That pins down that the output is exactly one capacity-sized image. Other uses of the old name still need a search so none are left behind.